The command-line test carries its own private helper that splits a table field into words, where '' stands for an empty word. Other table-driven tests need the same splitting, so the helper should be shared test support rather than duplicated per test file.

The command-line test reads command_lines.tsv through pw::test::readTable. It then splits the first field with a local `words` function. That function runs an istringstream over the field, collects the blank-separated words, and turns a literal '' into an empty string. Because it lives only in this test file, any other table-driven test that wants argument lists or word lists from a field would have to copy it. The shared test-support header already documents the table format in one place, so the splitting rule for '' belongs beside readTable as pw::test::words.

I'll move the function there with the same behaviour and declare it in test_support.h, next to readTable. The call site becomes pw::test::words. The <sstream> include is no longer needed here and goes. The definition still needs a look in the support source, which probably needs <sstream> itself. The test should still pass every row of command_lines.tsv unchanged, including rows that use '' for an empty argument.